Reading the remembered folder for a page cannot tell a folder that was never stored apart from an INI read that failed. A missing file, section or key should still remember nothing, but a real read failure should reach the caller with its error, the same way other INI reads now report failures.

Right now ReadRememberedFolder clears the last error, calls ReadIniString, and reads GetLastError afterwards. If the output is empty, it treats any error other than success, file-not-found or path-not-found as a failure and stores it in *failure. This depends on ReadIniString leaving a meaningful last error, and on my list of "absent" codes being complete. Other INI readers, such as MergeSetting and LoadPresetTexts, are moving to ReadIniStringChecked. That call returns false, with the error as the last error, only when the read really failed. A missing INI, section or key probably counts as an ordinary empty answer. I want this function to use the same call so every reader decides "absent" versus "failed" in one place.

With that call the logic is simpler. If the read fails, I copy GetLastError into *failure when failure is non-null and return false. Otherwise I return whether out holds anything. The caller can still tell a failure from "nothing remembered" by the failure value. I still need to check that it sets failure to ERROR_SUCCESS before calling. A test should make the INI read fail, for example by failing an allocation, and check that failure carries that error. A second test should check that a missing key leaves failure untouched.